The computations of LOWEST_C_TYPE and HIGHEST_C_TYPE, which derive the index range from the conversions table, are not laid out the way the project's clang-format style would lay them out. Neighbouring files are being brought in line with that style too. The declarations should read as the formatter produces them, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs show only real edits.

Today each of the two constants starts its std::min_element or std::max_element call on the same line as the declaration. The comparator lambda's body spreads over several lines, hanging far to the right under the opening parenthesis. That is not what the formatter produces, so any formatting pass would rewrite these lines as noise inside an unrelated change. I want the shape the formatter emits. The initializer goes on its own line after the equals sign, and the lambda fits on one line, since its body is a single comparison of a.c_type and b.c_type. The trailing ->c_type goes on its own further-indented continuation line.

This is purely a layout change. The tokens stay the same, so both constants keep the same values and C_TYPE_SPAN, computed from them, is unaffected. I am not rewriting these as hand-rolled constexpr loops or hardcoded numbers; that would be a logic change, not formatting. Existing conversion tests should still pass; a formatter check run over the file should report nothing for these lines.